When printing fails, the driver only ever reports "An error ocurred while printing". The user can't tell what went wrong, such as a folder that can't be written, a full disk, or no free file name, so they can't fix it. The message should still start with that sentence but go on to name what failed and why, in UTF-8, within the 255-character Pascal-string limit. Cancellation should keep its plain text. Separately, after a document closes successfully, the host has no way to learn which file in the hot folder it became, and it needs that path.

Today `FoldResult` moves a running record to cancelled or failed and stores the code. `KIVPrSetError` stores a host-supplied code. `KIVPrErrorString` ignores the record and picks one of two fixed sentences by code. The places that know the cause sit deep in output code that never sees the record. I would rather not thread the record down there. Instead those sites note their words through `NoteFailure`, which probably keeps them per thread, and `FoldResult` takes them with `TakeFailureDetail` at the moment it records the failure into a new `mErrorDetail`. If nothing was noted and the result is positive, it is an errno value, so `std::strerror` gives a fallback. Negative codes are OSErr values, so I leave them without words. `KIVPrSetError` clears the detail, because a host's code has no driver cause.

`KIVPrErrorString` appends ": " and the detail only when the code asked about equals the stored `mError` and is not a cancel. Otherwise an unrelated code would get someone else's explanation. Paths and strerror text can carry arbitrary bytes and length. So the detail goes through `SanitizeForXml`, and the whole text is cut with `CutUtf8` to 255 bytes so the length byte fits and no multibyte character is split. Stale detail matters too. `KIVPrOpenDoc` must drain any leftover note before starting, and it must reset the last output file.

For the path, `KIVPrCloseDoc` records the published name on success into `mLastOutputFile`, and a new export returns a malloc'ed copy, or null when there is none, which the caller frees. The export list test has to include it. Tests should also pin down these cases:
- the detail appears after a colon for the stored code;
- a different code or a cancel gets the plain text;
- `KIVPrSetError` leaves the plain text;
- a long detail with multibyte characters is cut cleanly at 255 bytes;
- the path is null before a close and after a failed close, and it matches the file in the hot folder after a successful one.